Computing the modulation router's rows is slower than it needs to be. Each row writes its base value to memory and then adds each modulation source's term through memory, one store per term, while a voice's rows are usually not in cache when its block starts. The sums should be built once per slot and written once. Every slot must keep exactly the same products and sums, in the same order, as today.

Today rowPasses fills `filled` slots with the base value, then calls addTerm once per term. addTerm reloads the buffer, adds a2 times the source and stores the result back. There are three kinds of term: perSlot, perTwoSlots (the filter envelope, one value per two slots), and constant (velocity). That costs one store per term per slot. I want to keep each slot's sum in a register across all terms and store it once, going four slots at a time up to the smallest `slots` of any term, then one slot at a time. That only works cleanly if every term is read per slot. So I spread the filter envelope into a per-slot buffer, filterSlotValues, once per block for all rows, and guard it with filterSlotsReady. Velocity reads from a buffer of ones, because a2 times 1.0 gives exactly a2.

The header needs filterSlots, the two buffers and the flag. The flag has to be reset in beginBlock. The order of terms stays the source order, so the floating-point results should not change. A test should pin down a stretch where the master LFO ends partway through: the LFO should add only to the slots whose first sample lies inside its buffer, with stale cached values ignored, and the filter envelope should add its pairwise values to every slot.